When the server cannot create, open or write its data folder, log, server database or library folder, it still starts, silently, and runs with whatever it managed to open. Nothing stops two servers from running on the same data folder, where each caches the libraries and undoes the other's changes. Its files and folders are also readable by other users on the machine. The server should refuse to start with a clear message naming what is unusable and why, using a distinct exit status when another server already has the folder. Its files should be private to its own user, and they should be left whole at exit.

Today `OpenDataFolder` sets the folder on the `ServerContext` and creates it if it is missing, ignoring any failure. `Event_Opening` catches every exception and stops at the failed step without a word. `OpenServerDatabase` only writes its failure to the log and returns null. A broken install therefore shows up later as strange behaviour rather than a refusal. Nothing marks the folder as taken, and `CreateFolder` uses mode 0755, so other users can read the folders it makes.

I will add a `CannotServe` exception that carries a status and a message. Opening will catch it separately and call `RefuseToServe`, and every other exception will keep the old silent handling. `RequireFolder` and `Unusable` build messages that name the thing, its path, what failed and the cause. When `errno` is EEXIST, the cause is that a non-folder already has the name. That means `CreateFolder` has to keep `errno` intact on failure. `OpenServerDatabase` gets an error out-parameter so its step can throw with the database's own message. The library folder needs the same treatment.

For the lock I prefer flock on a file in the data folder over a pid file. The kernel drops a flock however the process ends, so a crash never leaves a stale lock that someone has to clear by hand. `ExclusiveLock::TryLock` opens the file with O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and leaves `errno` set so the caller can tell EWOULDBLOCK (another server, `kDataFolderInUseStatus`, which is 2) from a folder it cannot write (`kCannotServeStatus`). The lock lives in `data_folder_lock_` for the life of the process. Folders become 0700, which the umask can only narrow. Older installs are tightened by `MakeOwnerOnly`, which does not follow or change symbolic links. The count is logged only after the log file opens, and the log must open or the server refuses to serve.

I am also declaring `CloseFiles`, which runs after the run ends without the baton held. It writes out the log and closes the libraries and the server database, so the write-ahead log is folded in and removed.

Tests should check several things. A second `TryLock` on a held path fails with EWOULDBLOCK. `CreateFolder` over a plain file fails with EEXIST. `MakeOwnerOnly` returns the right count and leaves symbolic links alone. Opening refuses with the right status and message, both when the folder is in use and when a plain file sits where the data folder should be.